Four stations in a wide, short window (1000×460) should show as a 2×2 grid, not a single row of four. The grid should pick the layout that gives tiles the most usable room among those that leave fewest cells empty. The tile-grid test needs updating to match.

Today GridColumns first finds the best tile fit over all column counts. It then walks column counts from 1 upward, skipping any layout whose fit is under 90% of that best. It accepts a layout only when it has strictly fewer empty cells than the last one taken, and it stops at the first layout with no empty cells. So the fit of a layout never decides between two layouts with the same number of empty cells. I am changing the rule so that fewest empty cells still comes first. A tie on empty cells then goes to the larger fit, and the loop no longer breaks early. Simply lowering the 0.9 threshold would not fix this, because it does not choose among tied layouts.

In the test, the expectation for 4 tiles at 1000×460 becomes 2 columns. The other cases keep their values and guard against regressions: 8 tiles give 4 columns, 32 give 8, portrait and narrow windows give 2 or 1, and zero tiles give 1. The Sample helper in the anonymous namespace is probably no longer used here, so I am dropping it to avoid an unused-function warning. That still needs a quick check.